The restore event-limit test is heavy and hard to read. It builds songs with tens of thousands of events, makes a fresh rig for every case, and checks only indirect facts: counts, the last note's ID and a parity sum of downs and ups. When it fails, it does not say which notes were kept. I want it fast and direct, with each case stating the exact notes that survive. It must still cover cut-off stops, an orphan note-down, a song exactly at the limit, and a pass being recorded that counts toward the limit. It must also still prove the real limit once.

The test now runs six cases, each against its own `Rig`, using `Recorder::kMaxEvents` directly. The songs are built at full scale: one note past half the limit, 2000 downs followed by their 2000 stops, an orphan down followed by `kMax / 2` whole notes, 50000 notes, and exactly `kMax / 2` notes all stopping at 5000. The assertions read the note count, the last kept `noteID`, a `count_if` over `keyDown` to show every note is whole (with a special case for the orphan through pointer comparison), and bytes 4 and 5 of the save buffer. Only the "within" case compares bytes event for event. The rules being tested are simple, but the scale hides them.

The limit is a behaviour, not a magic number, so most of it can be checked against a small limit. I will check the real limit once. Loading `oneTooMany` should keep exactly `kMaxEvents` events, end on ID `kMaxEvents / 2 - 1`, and save a buffer of 28 plus 26 bytes per event. That proves the default is wired through. After that I lower it with `setRestoredEventLimit(6)` on the same rig. That setter has to exist on `Recorder`, and it has to affect only restores. I will confirm both before relying on it. This is cheaper than generating huge songs, and it lets each case be written out note by note.

At a limit of 6, the cases are small enough to reason about by hand. Four downs followed by four stops keep only the first two notes whole. The later downs are dropped along with their stops, so nothing is left dangling. The orphan down on ID 7 stays, then two whole notes fit. The third would need two more events and would exceed six, so it goes, leaving five events. Three notes that all stop at 5.0 make exactly six events and all stay. If the same song is loaded while a pass holds one pending note-down, that pending note counts, so only two notes fit. The 50000-note case adds nothing once the small limit is exercised, so I drop it.

To compare whole songs, I want the rig to render notes as a string, such as `r.song()` and `r.pending()`. I need to check whether `Rig` already offers these or add them, and make sure the format matches: `+id/note@time`, `-id@time`, and an `o` suffix for the overdub on pending notes. The pending check, `"+0/3@0o1"`, pins down that a restore leaves the pass being recorded alone. I will also keep two cross-checks: `getNumNotes()` must agree with `notes().size()`, and the save-buffer size must follow from the kept count.

The cases share one rig, so order matters. The recording case calls `record()` and adds a play note, which leaves a pass in progress, so it must come last. Each `load` replaces the song, so the earlier cases do not leak into one another, and the lowered limit persists across them as intended.

For consistency, I will also replace the local `Case` struct in `RestoreEdgeCases` with a `std::tuple` array and structured bindings, so both tests read the same way. The behaviour under test stays as it is.